When a TorrentZip rebuild is committed, the rebuilt archive is checked by a generic archive test that runs serially. Then its listing is compared against the old archive's. For large archives that verification is slow, because it reads one entry after another. It also does not check each entry's data against the size and CRC the listing reports. The rebuilt archive should still be verified completely before it replaces the original, and stopping should still work. The reads should use all cores, and any failure should name the entry and say why.

Right now the commit callback in rebuild_torrentzip_streaming builds a Zip with archive_path set to the fresh file and calls test(). If that reports kStopped, it returns it. Otherwise it fails with kVerifyFailed when the test failed, when list_as_stored failed, or when data_of(rebuilt) differs from the wanted entries. The test step is the part I want to replace. The test probably reads the archive serially, and it never compares each entry's inflated bytes with the size and crc from the listing. I already have WorkAhead and a TorrentZipEntrySource that lends out OpenedZip handles through borrow and give_back. That lets me spread the reading over cores without each job opening the archive itself.

I'll add read_entries_through(archive, password, entries, cancel) in this file and declare it in the header. It creates one job per entry, each with a 1 MiB budget. A job borrows a handle and opens the entry with zip_fopen_index, then reads 1 MiB chunks while keeping a running crc32_update and a byte count. It checks the cancel token before each read and fails with kStopped if stop was requested. libzip itself checks the CRC from the headers at the last byte, so a bad read shows up as a negative zip_fread, and I report that error text with the quoted entry name. After the loop, a byte count that differs from e.size when e.size >= 0, or a CRC that differs from e.crc when one is set, fails with "not the data it should hold". Every path returns the handle, including the one where fopen fails. The caller takes the results in order, releases each job, and returns the first failure.

The caller lists the fresh archive first and keeps the data_of comparison. It then skips folders and maps each file's list position to its index, size and crc. If the read returns kStopped, that passes straight through. Any other failure is wrapped as "the rebuilt archive did not read back whole (…)". Tests should cover a clean rebuild, a corrupted entry (expecting kVerifyFailed naming that entry), a cancelled run (expecting kStopped), and an archive that contains folders.